The schema reader builds a model of a Firebird database covering tables, views, triggers, routines, packages, domains, constraints, privileges and more. It never records which object uses which. Anything that plans changes from the model therefore cannot tell, for example, that a view reads a table column or that a procedure raises a given exception. It then cannot order drops and re-creates safely. I want the model to carry the engine's recorded dependencies, expressed in the names the model already uses for its objects. System objects, and kinds of object nothing plans by, should be left out.

SchemaReader::Read walks the catalogue query by query and fills the Model: relation fields, constraints with their check triggers, routines, privileges and so on, and then commits the transaction. RDB$DEPENDENCIES is never read. The engine already keeps exactly the graph a planner needs, but the model drops it. The model side now has a Dependency struct, a DependencyKind enum and a sorted dependencies vector, so the reader has to fill them.

The hard part is naming. The catalogue names things differently from the model. A computed column shows up as a dependant of type 3 under its implicit domain name, not as TABLE.COLUMN. A check constraint shows up as its insert and update triggers. A packaged routine comes as a bare name plus a separate RDB$PACKAGE_NAME. So I need two maps that Read already has the data for. First, while reading relation fields, I record implicit domain to "RELATION.COLUMN" for a computed column that belongs to a table, meaning columns is non-null and tableAt holds the relation. Second, while expanding a check constraint's triggers, I record trigger to constraint name. Then I translate each row after everything else is in the model, so I can test membership against the model's own name sets. I do this at the end, not by filtering out system objects with an RDB$SYSTEM_FLAG join per type. Checking against the model drops system objects, a view's check triggers and anything else the model doesn't carry in one consistent way, with no per-type catalogue joins.

I translate the two ends with separate functions because the type codes mean different things on each side. As dependant: 0 table, 1 view, 2 trigger or check, 3 computed column, 4 a domain's validation, 5 procedure, 6 expression index, 15 function, and 18 and 19 package header and body. As used object: 0 and 1 both resolve to table first, then view, since a relation referenced from a view may be either. There are also 2 trigger, 5 and 15 routines keyed through RoutineKey(package, name), 7 exception, 9 domain, 14 sequence, 17 collation, and 18 and 19 both map to the package header, which is what a user of a package depends on. Anything else, such as users, roles or filters, becomes Other, and the row is dropped. A dependant as a packaged routine probably needs a look too, since the query gives only one package column and I key only the used side with it. That matches how the catalogue stores it, as far as I can tell.

The catalogue lists one row per column read plus one without a column. Once names are translated, two check triggers collapse onto one constraint name, so the same dependency appears twice. I sort and dedupe with std::unique, relying on the defaulted comparison operators. Sorting also keeps the output deterministic for diffing models. RDB$FIELD_NAME carries over as usedColumn unchanged.

Edge cases: a computed column in a view is not mapped, so its rows fall out as Other rather than getting a wrong name. A check trigger with no entry in checkOfTrigger falls back to an ordinary trigger lookup. A procedure output read by name lands in usedColumn too, as the struct comment says.

Tests should pin down the following. A view over a table column yields one row with the column and one without. A computed column appears as TABLE.COLUMN. A check constraint appears once under its constraint name, not twice under trigger names. A packaged function call appears as PACKAGE.NAME with kind Function. A dependency on a system object or a role is absent. The vector comes out sorted and without duplicates.